When a shared connection has reopen-when-lost turned on and the database server is unreachable, every user that touches it tries to reopen in turn, and each one waits out the full login timeout. After a refused reopen, other users should fail at once for a short while instead of each waiting again.

Today ReopenIfLost takes the mutex and checks that reopening is enabled, that the connection is wanted, and that it is either lost or has no handle. If all hold, it calls Open. When the server is down, Open blocks until the login timeout and then raises. The next caller, often waiting on the same mutex, does exactly the same. With many users on one connection, the waits stack up one after another. I will store a steady_clock time before which no reopen is attempted. When Open throws, I set that time to one second after the attempt and rethrow, so the first caller still sees the real refusal. Within that second ReopenIfLost returns false and changes nothing, which matches its existing contract. Callers then report that the connection is not open.

steady_clock is the right clock because wall-clock changes cannot move it. The value starts at the epoch, so the first attempt is never held back. A successful Open does not reset it, but a later refusal overwrites it anyway. The header needs <chrono>, and the comment on ReopenIfLost should mention the one-second hold. A test should point the connection at a port where nothing listens. The first query open should raise the engine's own refusal. A second open right after it must raise the plain "não está aberta" database error rather than another engine exception.